When the display connection goes away (the X server or compositor dies, or the session ends), Velmora ends without the orderly close it gets on SIGTERM or SIGINT. Files are left unwritten and lock files are left in the folder. Separately, when a reader of stderr stops reading, our diagnostic lines and Qt's can stall the program. Losing the display should close like a quit signal, and stderr should never hold the run up.

Today RunVelmora ignores SIGXFSZ and SIGPIPE up front. It installs QuitSignals, which on a signal marks quitting, runs main.CloseOnSignal() into quitStatus, hides the windows and exits the loop. Nothing handles the display going away, so the files CloseOnSignal would write never get written. The plan is to register a DisplayGoneClose next to QuitSignals. Its callback guards on the same quitting flag, so a display loss after a signal, or a second loss, does not write twice. It calls a new TfmMain::CloseOnDisplayGone and returns quitStatus, and after that the process ends. It can't reuse CloseOnSignal because that closes the window, which is a call to the display. The process also ends without unwinding, so the folder's RunLock has to be released explicitly there. Tandrel gets the same treatment through TesterQuit::OnDisplayGone.

For stderr, I'm replacing the bare fprintf calls with StderrLine and the bare write with WriteToStderr. I'm also calling KeepStderrFromWaiting, routing Qt's messages to stderr, and switching from ignoring the two signals to catching them. The atomic-file test's child must use CatchFileSizeSignal, and it should still show that a write over the size limit fails rather than killing the process. A test should check three things: a display loss writes the files once, it removes the lock files, and a stalled stderr reader does not block.